The comparison test fixture builds an application state on the shipped texts, but it never sets which language those texts are read in. Tips that tests compare against can therefore depend on whatever language was chosen before. The fixture should always run in English so its expectations stay stable.

ComparisonFixture creates a TempProgramFolder holding the Language, PreSetting and icons folders, builds a CTessalyApp on it, and collects every tip as "kind:text" in a QStringList. Tests then compare those strings. The text lookup, however, probably keeps its chosen language file as process-wide state. Nothing in the fixture sets it, so the tip text depends on a default or on whatever an earlier test picked. Comparing literal strings against that is fragile.

I'll call TextLookup::chooseLanguageFile(2) at the start of the fixture's constructor, before the tip handler is installed, and include TextLookup.h. Index 2 should be English, but I still need to check that mapping against the language list. I'll also update the fixture's comment to say it runs in English. Choosing the language in the shared fixture fixes every comparison test at once and avoids repeating the call in each one. A test should pin that an English tip string appears even after another test has switched languages.